Several source files have drifted from the project's formatting rules. There are over-long or needlessly wrapped calls, misaligned trailing comments, and unevenly padded table initializers. Bring them back into line with the configured formatter's output so that later diffs carry only real changes, not whitespace noise.

In vtrCreateFormWindow, the CreateWindowExA call assigned to form->window is wrapped by hand. Its continuation line is aligned under the opening parenthesis, and the first line runs past what the formatter would produce. Nothing about the behaviour is wrong. The call still creates a WS_POPUP | WS_CAPTION | WS_SYSMENU window with the WS_EX_DLGMODALFRAME style, zero position and size, and moduleOfThisFile() as the instance. When it fails, the fallback handle is still the record's address. The fix is purely layout. I break after the assignment and let the arguments fill each line up to the column limit. I don't regroup the four zeros by meaning, because the formatter would simply undo a hand grouping on the next run.

The same pass touches the other files. There is a comment space before a trailing comment, a throw that now fits on one line, a fail() call, a switch case that is too long, and a padded table of PictureCase entries. Each must keep its tokens exactly as they are. No test is needed beyond a normal build. The existing suite passing unchanged confirms that only whitespace moved.